If the main window of KALDEX is closed, by its close box or by "&Beenden", while a router is still being written after the connection targets dialog's OK, the program can go away with the router half-written. Closing should instead be held back. Each attempt should say, with a warning, that the router is being written and that KALDEX will end once the router is in order again. The session should stay logged in. When the write has finished and the success message has appeared, the window should close on its own.

The targets dialog's OK sends the differences to the router. While replies are outstanding, the session reports RouterAtRisk(). The existing test already shows that such a write outlives the dialog itself. What it does not cover is the main window being closed in that window: nothing keeps the close box or the exitAction from tearing down the session mid-write. Ending then could leave the router with only part of its table, which is why I want the close deferred rather than refused outright.

The plan is for both closing paths to consult session->RouterAtRisk(). If it is set, the close is refused and the user is told, with an exclamation icon, "Der Router wird gerade beschrieben.\nKALDEX wird beendet, sobald der Router wieder in Ordnung ist." A pending-close is remembered. When the session leaves the at-risk state, the window closes itself. I would rather do that than simply ignore the close, because the user asked to quit and should not have to ask again. The closing path probably needs to share one check so that the close box and "&Beenden" behave alike.

The test deletes one target and holds the router's replies before pressing OK. It then tries both ways of closing. It checks that the window is still visible, that there are two identical warnings with the exclamation icon, and that the session is still logged in. After releasing the held replies, it expects two writes and one remaining target. It also expects the window hidden with a Rejected result and the saved message following the two warnings, so the user still learns the write succeeded before the window goes.